The e2e child-process launcher has three gaps. It needs a full path to the program, so it cannot run a command by its name from PATH. It cannot stop a child politely, only kill it outright. And a chatty child's stderr can fill the pipe nobody reads, stalling it.

Today ChildProcess hands options.program straight to execve, so a bare name like a tool in PATH fails with status 127. The only way to stop a child is kill_now, which gives it no chance to flush or clean up. Standard error is always dup2'd onto err_pipe[1]. If a child logs heavily and the test never drains error_output(), it can probably block on a full pipe. Stdin opens /dev/null read-only.

I'll resolve the program name in the parent, before fork. A name containing '/' is used as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and treat empty entries as ".". The first candidate that passes access X_OK wins. If nothing matches I return the name unchanged, so execve still fails with 127. argv[0] keeps the name the caller gave.

For discarding stderr, I reopen /dev/null as O_RDWR so the same descriptor serves as both stdin and stderr. If the open fails, stderr falls back to the pipe.

The new terminate sends SIGTERM and waits `grace`. If wait_exit times out, it calls kill_now. It does nothing when a status is already known or the pid is invalid. Tests should pin down a PATH-found command, a missing name giving 127, a SIGTERM-ignoring child getting killed, and error_output staying empty when discarding.